When the Qt build has nothing to do, it cannot block until something happens. The only way to let time pass is to sleep, or to pump messages over and over. Sleeping adds latency for device buffers and input. Pumping in a loop burns a processor core. The Qt window needs to support the platform's new blocking wait. That wait should return as soon as input or a timer arrives, a clock-driven device's next event is due, the deadline passes, or a device thread asks it to wake. It should use no CPU in between. Separately, painting should not copy every bitmap just to hand it to Qt.

Today the Qt platform has two ways to let time pass: Sleep and ProcessMessages. Sleep blocks in QThread::msleep and then runs the tickers, so input, paint and device completions wait behind a fixed sleep. The Platform interface now declares a pure virtual WaitForEvents(deadlineUs) and a WakeUp callable from any thread. It also has NextDeviceEventUs, built from the optional nextEvent callbacks given to AddTicker. The headless platform implements these with an eventfd and poll. Qt needs its own version.

For Qt, I block in the thread's QAbstractEventDispatcher with processEvents(QEventLoop::WaitForMoreEvents), and use dispatcher->wakeUp() for WakeUp. A nested QEventLoop or repeated short sleeps would be clumsier. The dispatcher already wakes for input, paint and timers. Its wakeUp is documented as thread-safe, and a wake posted before the wait is kept, so a device finishing early is not lost. I capture the dispatcher in the constructor, on the window thread, before any device runs.

To honour the deadline, I take the minimum of the caller's deadline and NextDeviceEventUs. If nothing is due (kNoEvent), I wait unbounded. Otherwise I start a single-shot PreciseTimer for the remaining time, rounded up to whole milliseconds so the deadline has passed on return, and capped at 1<<30 ms to fit an int. If the time is already up, or the platform is terminated, I return at once. After the wait I stop the timer, so a stale one cannot end the next wait early, and then run the tickers.

ViewAsQImage wraps the bitmap's rows as Format_RGBX8888 without copying. That works only on little-endian machines, where 0x00BBGGRR lies in memory as R,G,B,X; other byte orders fall back to ToQImage. It also assumes rows are contiguous at Width*4 bytes, which still needs checking against Bitmap. An empty bitmap yields a null image.

Tests should cover three things:
- A WakeUp from another thread, including one posted before the wait starts, ends the wait promptly.
- A deadline returns no earlier than requested.
- An already-passed deadline returns immediately.